The program has no way to show a plain informational message, such as an About box. Only warnings with the critical icon and error boxes exist. Add a neutral message box with the information icon, and let the test doubles record or ignore it.

Today the `Dialogs` interface offers `Warning`, which shows the critical icon, and `Error`, which always uses the title "MLS Vexal". Neither fits a friendly message like About. The window is moving from a self-built context menu to shared menus, a menu bar plus context menu, so an About entry probably needs somewhere to go. I want a third pure virtual that takes parent, text and title and shows the information icon. In `QtDialogs` it mirrors `Warning`: it runs a `QMessageBox` with a single Ok button.

Because the method is pure, every implementer has to change. `AnswerDialogs` can ignore it. `ScriptedDialogs` in the tests should record each call as "title: text" in a new `informations` vector, formatted the same way as `warnings`. Tests can then check that the About action produces exactly one information entry and no warnings or errors.